Parameter declarations cannot use the "facevarying" or "facevertex" storage classes. A declaration such as "facevarying float s" is not read as that class, and the value count a primitive expects for such a parameter cannot be worked out. These classes carry one value per vertex of each face, so a vertex shared by several faces is counted once per face. Meshes use them for things like texture seams. Both classes should be accepted and named. Their expected counts should equal the total number of face-vertex indices on indexed meshes, and the varying count on other primitives.

Today paramValueCount picks the element count from PrimitiveCounts by class: uniform, varying and vertex each have a field, and anything else falls into the default branch and gets one element, the way a constant does. PrimitiveCounts has no face-varying count, so even once the class parses, its parameters would be checked as constants. I am adding kClassFaceVarying and kClassFaceVertex as 5 and 6, adding their names to kClassNames and the word tables, and adding a faceVarying field to PrimitiveCounts.

The value of that field depends on the primitive. For indexedMeshCounts (PointsPolygons, PointsGeneralPolygons, SubdivisionMesh), face-varying means one value per index, so it is clampCount(nindices), which is separate from the largest-index-plus-one used for vertex and varying. Everywhere else I set it to the varying count. That covers makeCounts, which builds the simple and vertex-list cases, and patchMeshCounts and nuPatchCounts, which fill their fields directly and need their own assignment. Copying varying is simpler than a separate rule per primitive and follows the usual convention for non-mesh surfaces. Both new classes share one switch arm because facevertex counts the same as facevarying. Any other place that builds a PrimitiveCounts field by field probably needs the same line; I should check the rest of the file for that.

A negative nindices already sets kNegativeCount, and clampCount should give zero. Tests should check these points: a mesh with shared vertices gives a facevarying count equal to nindices, not the point count; a patch mesh and a NuPatch give facevarying equal to varying; both words parse, including prefixed forms like "facevaryingfloat"; and paramClassName returns the new names.